When I replay a match with prendax_replay I get the HTML page of frames and, optionally, a JSONL file. There is no way to see what happened inside a given stretch of ticks, only the resulting frames. I want a `--trace A-B` option that traces ticks A through B: report them while the match runs, carry them into the JSONL output, and embed them in the page next to the frames. A malformed or oversized range should be rejected with a clear message and the usage text. The goal is to debug a program's behaviour over a specific window of ticks.

Today scan_options recognises the shared match options through take_match_option, then `-o` and `--jsonl`, and play_and_record calls match_start, records an initial frame, and loops calling match_tick and record_frame until the tick budget runs out or a write fails. page_end closes the data section and writes the rest of the template and the script. Nothing observes the machine between ticks, so the only output is the sequence of frame documents.

I'll keep the per-tick accounting out of match_tick and put it in a recorder that lives alongside the other process-lifetime records: compiler_context, compile_result, machine, world. The comment above them says the big records exist once, and a recorder holding per-tick data for a window belongs with them. After match_start I copy the parsed range into it and attach it to machine and world. Around each match_tick I call a before hook and an after hook with the 1-based tick number, t + 1. The after hook gets compile_result, stdout and the JSONL file, so it can report to the terminal and to the frames stream. Hooking from the loop keeps match_tick and the simulation untouched and confines the feature to this tool.

For the page, the trace blocks have to sit between the frame data and the script. I'm giving page_end a string_view parameter, written right after DATA_CLOSE and before the template's afterData, and defaulting it to empty. Other callers then keep working unchanged and their pages come out the same. The recorder hands over its blocks already escaped for embedding, so page_end just writes them through. The usage string grows to mention `[--trace A-B]`, and I'm splitting the literal across two lines to keep it readable.

For parsing I'll add a branch for `--trace` that only fires when a value follows. If parse_trace_range rejects the value, I print the new message with the shown() form of the argument and MAX_TRACE_TICKS, then the usage text, and return SCAN_EXIT_BAD, the same as the other bad-invocation paths. The message states the rule: 1 <= A <= B, spanning at most the maximum number of ticks. A bare `--trace` as the last argument falls through to the later branches, and I still need to check what it turns into there. Other edge cases I need to look at: the JSONL file is probably absent when `--jsonl` isn't given, so the after hook must tolerate a missing stream. The match can end before B, because the loop stops when match_tick reports it is done. A range past the tick budget should simply trace nothing beyond the last tick played. Tick 1 is the first match_tick, not the initial frame.

Tests should pin down several things. Valid ranges parse, including A == B. A of 0, A greater than B, and a span over the maximum are each rejected with the message and a bad exit. Without `--trace` the page is exactly as before. With a range, the blocks appear after the frame data and before the script, and trace output appears only for ticks inside the window. A match ending early inside the window, and running with and without `--jsonl`, should both complete cleanly.